The editor panel's font buttons each carry a "Tag" property holding a per-row design font size, but nothing reads it anymore. This leftover data clutters the code and misleads readers. Drop it, along with other unused dialog leftovers, and keep the buttons' behaviour unchanged.

Today `buildFontButton` sets a "Tag" property on every font button from the `FontTags` array, a table of numeric strings indexed by row with an empty first entry. The buttons' visible font comes from `designFont(WindowFontName, WindowFontSize, ...)`, not from that table, and the click handler only calls `setCurrentRow(row)` and emits `fontClicked(row)`. So the tag probably has no reader. Before deleting the array and the `setProperty` call, I still need to search the project for any `property("Tag")` lookup. I am removing the data outright rather than turning it into a typed field, because keeping unused design values around only invites misuse. The comment about the font buttons' design Tags would then describe nothing, so it probably goes too.

The same cleanup trims `DialogProperties`. It drops `Flags` and `FileTitle` and the `ShowColor`/`ShowFont`/`ShowSave`/`ShowOpen` wrappers, and callers use `Show(Dialog::...)` directly. Any remaining callers of those need checking. A test should pin down that clicking a font button still selects its row and emits `fontClicked` with that row.